Walking up the table's AVL tree after an insert or delete still branches on which side of its parent each node sits. The processor guesses that branch wrong about half the time, and this path runs on every edit of a large table. The per-side heights and line counts should be updated without such a branch, with no change to the tree's shape or to the line totals it reports.

Each node now caches its children's figures in separate fields: m_nLeftWeight and m_nRightWeight for display lines, m_bLeftHeight and m_bRightHeight for heights. The walk up uses these so it never has to read the sibling. Writing one side means choosing between two named fields, so TakeSide does an if/else on a BOOL, and the rotations pick fields by name. For a random path up the tree, the side is a coin flip, and the processor mispredicts it often. I'll replace each pair with a two-element array indexed by side, 0 for left and 1 for right, so that the side becomes a computed index instead of a branch. LeftWeight, RightWeight and Subtree keep their meaning and just read the array, so callers stay the same. I prefer this to keeping the named fields and using conditional moves, because the array lets the code that walks up store the side directly.

ClearLinks, Total, TakeSide, Update and both rotations need rewriting against the arrays. Every other use of the old field names also needs a look. The walk up itself will probably move into its own routine that computes the side from the parent's m_pRight pointer without a jump. Tests should check that heights and subtree line counts match a full recount after random inserts, deletes and rotations, including when a nil child leaves a side at 0.